The file-access layer (Env, File, the fault-injecting env, Error, Codepage) sits inside the dbf engine, yet the settings/profile code also depends on it. That code should not have to reach into the database engine for basic I/O and errors. The shared pieces should live in a common base layer that both use, and every caller and test should be updated to match.

Right now this MDX test pulls in the dbf headers Error.h and FaultEnv.h. Its fault sweep builds a FaultEnv over Env::Default() and relies on the klv::dbf namespace to resolve the name. Env, Error and FaultEnv are moving to klv::base, and ProfileFile is already a second real user of them. Once they move, the unqualified FaultEnv no longer resolves inside the dbf namespace, so I qualify it as base::FaultEnv. I also include base/FaultEnv.h. Env::Default() stays unqualified, which probably only works if the new dbf Base.h brings the base names back into klv::dbf. That is the only reason I would not qualify it too. I'll check what Base.h actually exports.

I could have left forwarding headers at the old dbf paths. That would keep two spellings of the same type alive, so I prefer to update every include and name directly. The sweep's behaviour should not change. Failing operation n, with the sticky mode on or off, must still leave the index file openable and intact, so the existing sweep keeps pinning that down as it is.